The statistics window only appears once the totals and the years chart have been counted on the UI thread, so on a large catalogue choosing Statistics leaves the application frozen. The window should open immediately, showing that counting is under way, and fill in the totals and every chart as each becomes ready.

Today ShowStatistics opens the database and calls CollectFirst on the window's own thread. The window is built only after that returns, with the totals and the decade chart already in hand. The other charts are counted in the background and marked "(counting...)". The cost is the totals and years query, which blocks before anything is drawn. I'll split out a Pending() that builds empty statistics with every chart pending, the years chart included. The window opens on that, and the totals label reads "Counting the collection...". StartCounting gains a flag that adds one more background job. It runs CollectFirst on its own read-only connection and returns the years chart plus the full statistics in an optional field. When that result lands, Follow fills in totals and years and updates the label. I'm not keeping the first count synchronous, because that is exactly the freeze. The failure handling works the same as for the other charts, but the stop flag is only checked before the count starts, since CollectFirst is not handed it the way CountChart is.

The UI test for the statistics menu has to change. Right after the trigger it should check that the totals label starts with "Counting" and that the genre chart is still counting. Then, using QTRY, it should wait for "Movies: 5" and for the years chart to gain its single series.